The main window's setup passes its sub-schemes between steps through member fields: the info window, the thermometer, its placer, the now-sending strip, the hint composer, the pages and the "setting changed" point. Nothing shows which step must run before which. Because a fan-out copies its branches when it is made, wiring one too early silently copies an empty point. I want each step's inputs and outputs to be explicit, so the construction order is visible and checked by the compiler. The taskbar title must still follow the radiotext shown while the window is hidden.

Today buildWindows stores four sub-schemes in m_nowSending, m_info, m_thermometer and m_placer. The wiring steps then read those fields, and also page(...), m_hintComposer and m_changed, all filled earlier by other build steps. wireWindows is a small driver that calls wireInfoWindow, wireNowSending, wireDynamicTexts and wireOtherSettings, and then buildTaskbarTitle. The constructor relies on the order of about twenty calls to make sure each field is set before anything reads it. Nothing enforces that order.

That order matters because of fanOut. In wireInfoWindow the Moved event becomes fanOut({stuck, m_changed}), and in wireNowSending PsRest fans out to the strip and the info window. A fanOut copies its TEventPoints when it is made. If buildAutosave ran after wireInfoWindow, m_changed would be empty at that moment, and moving the window would never restart the batched save. No error would appear. The same risk applies to every SchemeInput built from a pointer that is still null. I want the compiler to enforce the order, so that a step cannot use a value before an earlier step has produced it.

My plan is for buildWindows to return a Windows value, and for the constructor to gather pages, helpers and windows into one Parts. Each wiring step then takes Parts, plus any event point it needs, by const reference. wireInfoWindow receives the autosave's changed point as a parameter, and wireNowSending receives the taskbar title's point. In this file page(X) becomes parts.pages[X], and the local pointers are named once at the top of each function so the bodies stay readable. I considered keeping the members and only adding asserts, but that still hides which step depends on which, and it only fails at run time. Passing values makes the order a matter of which variables exist yet.

The taskbar title needs care. buildTaskbarTitle used to run last inside wireWindows. Now the constructor calls it first and passes its result into wireNowSending. There, Now::RtShown becomes a fanOut of the info window's DynamicRtText and that title point. This way the radiotext shown reaches both places, and the hub is built only after both branches exist. I still need to check how the title got the radiotext before, so that I do not feed it twice or drop an existing route. wireWindows goes away, because the constructor now calls the four wiring steps directly.

Other files have to change with this. The header replaces the member fields with the Pages, Helpers, Windows, Parts, Autosave and TrayActions structs, and changes every build and wire signature. The main constructor file and the start-up file switch from m_pages and the m_ pointers to parts. The final loop that raises the buttons iterates parts.pages.button. I also sort the includes here so that the three main headers sit together. The leaveFree calls and the route tables keep their content, and only their receivers are renamed.

A test should pin down the behaviour that could regress. Moving the info window must restart the autosave delay, and it must place the thermometer only while Stick reads one. A radiotext reaching RtShown must arrive both at the info window's DynamicRtText and at the taskbar title. The PS rest must still reach both the strip and the info window. The weekday names and the line terminator must still be read into the dynamic texts page. The other settings page's sensor texts must still reach the thermometer.